When a delimited import file has a quoted field that is never closed, everything after it is swallowed into that one field, and the file imports silently as nonsense. Such a file should be refused as a whole, with a message that names the line where the quote began.

Today SplitDelimitedText gives back records and nothing else. In quotedRecord, an opening quote at the start of a field puts the parser in quoted mode. If no closing quote follows, the loop runs to the end of the text and the rest becomes one field, with no signal to the caller. ReadImportSource then loads that garbage. I want the splitter to report the line where the open quote began and let callers refuse the file. That beats trying to recover, because any guess about where the field was meant to end could post wrong data.

I am adding an optional out-parameter that defaults to nullptr, so existing callers are unaffected. It is set to the first unclosed line, or 0. quotedRecord records the line number when the quote opens and keeps only the first occurrence. A shared message function keeps the wording the same for every caller. ReadImportSource has to check this value before it uses the lines. Tests should cover a quote opened on a later line of a multi-line record, a well-closed file reporting 0, and the reported line number being the one where the quote opened.